The source files no longer match the formatting style the project now wants, and the layout is uneven from file to file. Single-statement `if` bodies sit on their own lines. One-line function bodies are packed onto the signature. Long string and name lists are bin-packed several entries per line. Some lines run past the intended width. This makes reviews noisy and hand formatting inconsistent. All sources, including this helper file, should be brought in line with the agreed style in one go. Nothing the program does may change, and the compiled behaviour and every user-visible text must stay the same.

This file holds small helpers. `exklusivErgebnis` walks `exklusiveFenster()` and keeps the `nummer` of the last open window whose name differs from `mode`. `exklusivFensterName` maps a number back to a name. `anpassbareFenster` and `anpassenBreiteUndHoehe` return static lists of form names. `nummerAus` pulls the integer out of a trailing `{…}` and returns 0 when the braces are missing or the content isn't a number. `enthaelt` and `hinzufuegen` manage the recent-animals list, shifting entries down unless the first slot is still `"{}"`. `fehlendeDatenbankText` builds the German/English message about the missing animal database. None of that logic needs to change. The problem is purely how it is laid out.

The layout no longer matches the style we want across the tree. Guard clauses like `if (open < 0 || …) return 0;` should sit on one line with the condition. Short function bodies should not share a line with their signature, as the `action`/`commandActions` accessors and the `…Anlegen` helpers in the other files show. Braced lists of names should go one entry per line. Lines should wrap at a shorter width, so the concatenations in `fehlendeDatenbankText`, long lambdas and long constructor signatures get broken. Trailing comments in enum blocks get aligned, and includes get sorted. I reformat the whole tree with the formatter in one go rather than fixing files by hand. Hand edits would drift again, and one mechanical pass keeps the history to a single, easily skipped reformat. Mixing it with logic changes would hide real edits in the noise.

Splitting the name lists one per line is worth having for its own sake. Adding or removing a form later becomes a one-line change. I keep the order of `anpassbareFenster` and `anpassenBreiteUndHoehe` exactly as it is. Callers probably only test membership, but I have not checked that, so the order must not move.

The edge cases are about semantics that whitespace could silently touch. In `fehlendeDatenbankText`, the long sentences are adjacent string literals inside one `QStringLiteral`. Re-wrapping them must keep the literals adjacent and in order and must not add or drop spaces, so the final message is byte-for-byte the same, leading blanks like `" Erscheint"` and `" If this message"` included. The `\n\n` separator must stay between the German and English parts. In `hinzufuegen`, the shifting `for` loop keeps its braceless body under the `if`. I need to be sure no reflow changes which statement belongs to which `if`. The formatter doesn't alter tokens, but I'll still read the result.

Elsewhere, sorting includes moves `language/LanguageService.h` up among the other project headers. That only matters if some header relies on being included after another. I still need to check that the build doesn't depend on that order. Aligning the trailing comment on `TagSeite0` and repacking the `seiten` table change nothing semantically, as long as the entries keep their order, since tab positions follow it.

For verification, the project must build cleanly, and running the formatter a second time must produce no further edits. Any existing tests for `nummerAus`, `enthaelt`, `hinzufuegen` and `exklusivErgebnis` should pass unchanged. If there is no test pinning the exact text of `fehlendeDatenbankText`, this is a good moment to add one comparing the full string. A test should also cover both name lists in their current order and `nummerAus` on inputs like a missing closing brace, a non-numeric body and a valid `{n}`. That would catch any accidental semantic change from the reformat.